The view options live in too many places under different names. The window keeps the display mode and the chosen textures folder as fields of its own, apart from the rest of the view state. The scene state says "ViewAngles" and "HideSphere" where the view says "Angles". The picture request says "ShowSphere", a zoom percent, a square "Size" and a "TexturesDir". Saving a picture copies each of these by hand, so a new option can easily be missed and the saved picture can differ from the window. I want one shared set of view options used everywhere, so the window, the saved picture and the thumbnail agree by construction.

Today the form keeps two view settings of its own, FShading and FChosenTexturesFolder. Everything else about the view is in TViewState. SceneState() builds a scene state from the document and the view, then patches in FShading. CommandState() passes FShading as a third member, so the menu can tick the right display mode. SavePictureClick fills a TPictureRequest one field at a time: the layout, scale and angles come from the scene state, and ShowSphere is worked out as the negation of HideSphere. After that come the proportions and names, the sphere, the hardpoints and the selection, then the shading and the textures folder. The mapping from view to scene also copies each field and renames some of them on the way, so Angles becomes ViewAngles and Scale becomes ViewScale.

The real problem is that one concept is spelled four ways, and every hop between them is hand-written. Adding an option means editing the view, the scene state, the request, the mapping, the save-picture path and the command state. Missing any one of them makes the saved picture disagree with what the window shows, with nothing to flag it. The thumbnail command has the same issue in small: its size is its own field, while the window's pictures use width and height.

My fix is a single options struct that the view state, the scene state and the picture request all inherit. MakeSceneState can then copy the whole options slice in one assignment and add only the document-derived parts (level, sphere centre and diameter, model) and the view's pointer. Shading and the textures folder move into the view, so FShading, FChosenTexturesFolder and TCommandState::Shading all go away. I could have kept the per-field copying and added the missing fields, since the current code invites that. But that just keeps the drift problem. A common base makes every new option travel automatically. For the sphere I pick one polarity, ShowSphere, because the request already uses it. The "Hide sphere" checkbox then stores the inverse of its tick.

Saving a picture becomes: copy View, override Width and Height with the GL view's size, and set TexturesFolder to the resolved folder. That last step means an empty choice still falls back to the model's folder, as TexturesFolder() does now. A new helper in the editor then builds the request from the document and those options. The selected hardpoint, the selection list and the hardpoints as edited need to keep flowing through that helper, because the saved picture must show exactly what the window shows.

Other code has to follow. The thumbnail command binds -s to Width and sets Height equal to it, which keeps the image square. Its texture option now writes TexturesFolder. The shading is stored as a plain value now, so the command dereferences FindShading and records that a shading was chosen. Its default therefore probably depends on ShadingChosen instead of an empty optional, and the thumbnail writer needs checking for that. The drawing menu reads State.View.Shading. Tests that set ViewAngles or ZoomPercent change to Angles and Scale, the latter through ZoomScale. The header comments on View and on the textures member get updated too.

Tests should pin down a few things. The display-mode tick must follow View.Shading, with exactly one mode ticked. A saved picture must still equal what the render paints for the same state, with the sphere and names on. Toggling the checkbox must switch ShowSphere the opposite way. A thumbnail given -s must come out square at that side.